Many runner tests that only need a script to pass repeat the same two steps: run the text, then check that the status is the passed exit code and print the error output if it is not. The repetition hides what each test is about, and it is easy to forget the error output. I want those tests to state just the script, with a failure still showing the script's error lines. A window slider and checkbox test sits among the runner tests and should live with the window tests. A stale forward declaration in the runner should also go.

Today several tests in the RunnerCheck, RunnerSteps and RunnerPacing suites follow one pattern. They call RunText with a multi-line script, keep the RunResult in r, and end with EXPECT_EQ(r.status, kExitPassed) << r.err. That covers AcceptsEveryFormOfValue, PassFinishesTheSplashThenCountsFromTheMainLoop, SplashFramesComeEvery40msAndPassesAtThePace, WhileOffRunOnlyTicksAndStepsLeaveTheClockAlone, ATickGoesBeforeAStepDueAtTheSameInstant and OnWhileRunningRestartsTheSplashScheduleFromNow. In each one the script is the whole point. The closing assertion is the same boilerplate every time, and it sits after a long run of string pieces where it is easy to miss.

I will add a small helper, ExpectScriptHolds, in the anonymous namespace. It takes the script as a const std::string&, runs it through RunText, and expects kExitPassed, streaming r.err on failure. The failure output then still shows the script's own messages about which expectation broke, so nothing is lost. The concatenated string literals convert to std::string at the call, so each test becomes one call with the script as its only argument.

I considered a matcher, or having RunText itself assert, but I rejected both. Many tests in the file need the opposite: they check that bad lines stop the script, that nothing runs, or they look at a specific failure status and message. Those must keep calling RunText and inspecting the RunResult directly, so RunText stays as it is. A plain void helper with EXPECT_EQ rather than ASSERT_EQ matches the current behaviour, since none of these tests do anything after the check. One drawback is that gtest reports the helper's line as the failure location, not the test's. The test name still identifies the case, and r.err names the failing script line, so I accept that instead of adding SCOPED_TRACE.

The RunnerWindow test, SlidersMoveOnlyWhenTheyChangeAndBoxesFeedThePass, drives the slider and box commands and checks values such as asiLabel and altSlider. It is about the window more than the runner's parsing and pacing, so I take it out of this file. It needs a home with the window tests, and I still need to check that the same coverage exists or is added there: the slider at 1 giving "0", at 4096 giving "4096", alt at 0, and keyfast and calibrate feeding adjustStep, calibrateEnabled and keyFast. I should not lose it by accident.

In the runner source, the forward declaration struct Runner; sits next to struct Command; before the per-line struct. Nothing ahead of Runner's definition seems to need it any more, so I drop it and keep Command. After that I will build and confirm nothing used the early declaration.

For testing, the converted tests must keep exactly their current scripts. The pacing comments about 3440 ms, the 50 ms and 100 ms paces, and the tick at 3400 ms stay beside the lines they explain. Each should still pass. To make sure the helper really fails, I can briefly break one expectation in a script, confirm the test goes red and the message includes the script's error text, then restore it. The failure-path tests that use RunText directly should be untouched and still pass.